The command line can list the saves on a memory stick, install a save file onto it and delete a save from it. It cannot copy saves off the stick. Users who want a copy of their saves on the PC, before deleting them, to keep a history or to share them, have no way to get them out as save files. I want a "saves backup" command. It takes one or more save folder names, the stick's root with --stick, and a PC folder with -o/--output. It writes each save as FOLDER.pspsave in that folder and creates the folder if it is missing. An existing file is replaced only with --force. It supports --json output listing the written files.

Today this file registers "saves list" under the saves group and "install" and "delete" under the save group. Each one fills a shared StickOptions and works through a CliStick opened on --stick. Nothing writes a save from the stick out to the PC. The save-file format and the stick discovery already exist. What is missing is a command that turns a save folder into a .pspsave file. I'll put that conversion in a saves-layer BackupSave (saves/SaveBackup.h) so the CLI only handles arguments and output. It takes the platform, drive, folder name, output folder and a force flag. It returns a result with ok(), error, exists and path.

For options, "backup" accepts several FOLDER arguments into a new folders vector rather than reusing the single folder string. That way one call can back up a whole set of saves. I'll check every name with IsSaveFolderName before the stick is opened, so a typo fails as a usage error and nothing gets written. Then I open the stick with false as CliStick's second argument, which I take to be read-only access; that needs a check. Next I check the output path with RequireFolder(options.output, true), whose second argument I expect allows a missing folder. Then create_directories makes the folder, and a filesystem error becomes kExitFailed with the system message. I'll handle the folders one at a time and stop at the first failure. When the failure is a file that is already there, the message says "--force replaces it", so the user knows how to go on.

For output, plain mode prints "wrote" with the absolute path of each file as it is written. JSON mode collects those paths through Latin1ToUtf8 and prints a single object with a "files" array. I'll also update the file's header comment to mention saves backup.

Tests should cover these cases. A bad folder name exits with kExitUsage and writes nothing. A missing output folder gets created. Backing up the same save twice fails the second time without --force and succeeds with it. With several folders, a failing later folder leaves the earlier files in place and exits with kExitFailed. The JSON output lists the absolute paths of the files written, in the order given.